The per-puzzle solve benchmark only times resolv. That is the solve used by a run that shows its steps and counts passes and guesses. Some versions of the solver also have a plain solve for a normal run, one that shows neither the steps nor the counters. Its speed is what users actually get, and today it cannot be measured or compared in-process. When the benchmark is built against such a solver, each puzzle should also get a second benchmark, named with a "/default" suffix, that times that plain solve. Builds against solvers without it must keep working unchanged.

Today time_solve makes a fresh copy of the root outside the timed region, brackets a call to resolv with __rdtsc, frees whichever grid survives, and converts ticks to seconds. main registers one benchmark per puzzle, named name:k+1. Its lambda times resolv each iteration, and afterwards it runs solve_copy once with verbose set to collect the pass and guess counters. Nothing measures resolv_direct, the solve that skips the steps and counters. So the cost of the reporting machinery can't be separated from the solve itself.

I'll give time_solve a function pointer parameter of type sudoku_grid *(*)(sudoku_grid *) and pass resolv or resolv_direct. That keeps the copy, free and timing logic in one place instead of duplicating it. It assumes resolv_direct has the same signature as resolv and returns null or a solved grid in the same way, so that free_sudoku on solved or g stays correct. That needs a check in the solver header. I could have templated on the callable, but a plain pointer is simpler and the indirect call sits inside the timed window either way, at the same cost for both paths. That keeps the comparison fair.

The benchmark also has to build against older solver sources that have no resolv_direct. So the new registration goes under #ifdef SUDOKU_DIRECT, and the build for a solver that has it must define that macro. The build files probably need a look for that. The direct benchmark should not gather counters: the verbose solve_copy afterwards exists to count passes and guesses, and the point of "/default" is a run without them. Its name is name:k+1/default, with the same manual time and microsecond unit as the other, so the two line up in the output. The header comment should mention the variant.

A test should check three things. A build without SUDOKU_DIRECT registers exactly one benchmark per puzzle, as before. A build with it registers a "/default" benchmark after each one. The direct path frees its grid correctly both when the solve fails and when it succeeds.